The port listing labels every published port that has a bridge URL as a "网络桥接" (network bridge), even when it has a plain device path behind it. One example is a hand_ctl recorder placed in front of /dev/ttyUSB0. Such ports should read as a plain bridge, with "network" kept for ports whose target really is a network address.

Right now `port_description` handles a `PortKind::Published` port like this: if `bridge_url` is non-empty it returns "网络桥接（…）" around `printable_port_name(bridge_url)`. Otherwise it returns "模拟控制板". The label assumes that any bridge URL is a network endpoint. A recorder, though, relays to whatever port it was given, and that can be a local device path like /dev/ttyUSB0. So the listing calls it a network bridge, which is misleading.

I'll choose the prefix by whether the URL parses as a network address. I'll use `parse_network_address` from link/network_address.h so the check agrees with how the link layer decides what counts as a network target, and I won't hand-match a scheme like "rfc2217://". The rfc2217 case keeps "网络桥接", a device path gets "桥接", and an empty URL still falls through to "模拟控制板". The test should pin all three. That means adding a recorder built from `bridge()` with `bridge_url` set to "/dev/ttyUSB0", which must come out as "桥接（/dev/ttyUSB0）", while the existing rfc2217 and board expectations stay as they are.